The ACE decoder tests carry their own private bit writer. It duplicates the bit writer the RAR tests already share, and packs every bit through a vector of booleans. Test helpers for building archives and streams should live in one place, so that a fix or extension reaches every format's tests. The ACE tests should build their compressed streams on the shared writer and still produce exactly the same bytes they do today.

Today this header defines its own BitWriter. Its put appends the low count bits of a value, most significant first, into a std::vector<bool>. Its bytes() then walks those bits in 32-bit words: it sets bits from the top of each word and writes each word out little-endian, zero-padding the last one. The RAR tests already have a bit writer in rardec/BitWriter.h, probably with the same put and a byte vector filled most significant bit first. The only real difference for ACE is the word layout, so keeping a second writer is duplication. It matches the wider effort to share byte helpers such as Bytes and Le.

A top-filled 32-bit word stored little-endian is the same as taking four MSB-first bytes and reversing each group of four. So I keep the shared writer and add one small function. It copies the writer's bytes, pads them with zeros to a multiple of four and swaps each group in place. That is cheaper and simpler than rebuilding words bit by bit, and it does not force an ACE-specific mode into the shared writer. An empty writer still gives no bytes, as before. A partial final byte depends on the shared writer zero-filling its last byte, which I should confirm.

I keep a BitWriter alias in this namespace so existing ACE callers that construct test::BitWriter and call put keep compiling. That assumes the shared put has the same signature and meaning, which still needs a look. Call sites that used out.bytes() must switch to the new conversion. The existing ACE stream tests decoding these streams are what pin down that the output is byte-for-byte unchanged.